The test suites each carry their own copies of the same helpers. The platform tests define a log-capturing class and a temporary-folder class in their helper header. The runtime tests define a near-identical log capture. Other suites pull a temp folder from a tools test directory. These duplicates drift apart in names and features. We want one shared log capture and one shared temporary folder that every test suite uses.

Right now the platform test helper header defines `LogLines` and `TempDir`. `LogLines` saves the log level, raises it to Debug, installs a sink that appends each line to `lines`, and restores both in its destructor. `TempDir` makes a folder with `mkdtemp` under a "brindlex-platform-XXXXXX" pattern and removes it recursively when it is destroyed. The runtime test base has its own `LogCapture`, which does the same and adds a `contains` helper. Several suites include a temp folder header from `tests/tools/`. Keeping three variants means a fix to one never reaches the others.

I'll drop the two local classes from this header and include the shared `tests/support/log_capture.h` and `tests/support/temp_folder.h` instead. I'm not renaming through aliases, so callers switch directly: `TempDir` becomes `TempFolder` and `LogLines` becomes `LogCapture` in the desktop, headless device, URL policy, display backend and host shell tests. Every `tests/tools/temp_folder.h` include moves to the support path too. The shared `TempFolder` must still expose `path()`. The shared `LogCapture` must keep the public `lines` vector and restore level and sink on destruction, because the existing assertions on `log.lines` rely on that. Those existing tests are what pin down the behaviour.